Drive letters for the photo import's USB drives are not stable. Today every mounted USB or removable file system gets D, E, F, ... in the byte order of its mount path. Plugging in or pulling a second stick can therefore move an existing card to a different letter, which confuses the station's users and any saved settings. Also, SD cards in built-in card readers are missed, because their driver never sets the removable flag. Each file system should keep the letter it first got, recorded in the station's ini/laufwerke.txt, and SD cards should count as drives.

Right now UsbDrives collects the mounts, keeps one mount per block device, sorts the drives by mount path and hands out letters from kFirstUsbDriveLetter, cutting the list at Z. CountsAsUsbDrive accepts a device that is not optical and is either removable or on a USB or FireWire bus. An SD card in a PCI card reader is neither, because the MMC driver leaves removable at 0. So the card never shows up. The device type attribute under sys tells "SD" apart from "MMC", and "MMC" covers an eMMC system disk that must stay out. I plan to read that type next to the optical check and add an sdCard case. I will also read the size while ReadDeviceNumber is at it, since it can probably help tell file systems apart.

For stable letters I need something that outlives a mount path. That means the file system's UUID or label, from <dev>/disk/by-uuid and by-label. So SystemRoots gains a dev root and a letters file path, and UsbDrive gains an identity such as "UUID=2C4B-91F0". When the letters path is empty, the old mount-path order stays exactly as it is, and tests and callers without the file behave the same. When it is set, the kept letters are read, assigned, and written back only if they changed. Drives that get no letter are dropped, and the rest are sorted by letter. New drives still get letters in mount-path order. The assignment logic belongs in its own drives_letters unit so it can be tested alone.

The tests need the new SystemRoots fields spelled out in aggregate initialisation. The fixture should add an SD card that is not removable and an eMMC that must not appear. It should also check that letters survive a stick being removed and re-added.